The TLS client never checks the server's certificate. Any certificate is accepted, whether it has expired, is self-signed, chains to an unknown issuer, or names a different host or address. Callers need the handshake's result to be checked against the trusted roots and against the host name or IP address they connected to. When the check fails, the application should be able to inspect the certificate and still accept it through `OnVerifyPeer`. Otherwise the connection should fail with an error that names the host, port, reason and fingerprint. Checking must be controllable with `VerifyPeer`.

Right now `CreateContext` sets `fVerifyOn` to false because there is no verification receiver. `StartTlsSession` sets only `HostName` on the socket for the server name, calls `Connect`, and clears `FPassThrough`, so nothing ever looks at what the server presented. I want the context to know when a peer check is wanted, so I pass `VerifyPeer` through as `fCheckPeer`. I still need to look at how the context uses that flag for trust roots and verify mode. The socket gets a `VerifyHost` equal to `ServerName()` when checking and an empty string otherwise, so OpenSSL matches the name or IP address during the handshake.

I don't want to abort inside the handshake from a verify callback. That would leave no room for a receiver to accept the certificate, and it would produce an opaque connect error. Instead the handshake finishes, and `CheckPeerCertificate` then reads the peer certificate and `VerifyResult`. If a certificate is present and the result is ok, the session continues as before. If not, I fill a `TIdPeerCertificate` with the host, port, error text and the certificate's details. `OnVerifyPeer` can then accept it.

Edge cases come next. With no certificate at all, the receiver is not asked and the connection always fails with the no-peer-certificate text. The certificate from `PeerCertificate` is owned, so it goes into a `unique_ptr` with `X509_free` from the loaded functions. Before throwing I call `CheckAborted`, so a user abort wins over the rejection. An IPv6 host gets brackets in the message. The fingerprint line is added only when the certificate was described.

The existing transfer tests must turn `VerifyPeer` off explicitly, and the test that says it posts "without checking" needs a new name. New tests need a small test PKI with a CA, a leaf, an expired certificate, a wrong-name certificate and a self-signed one. They should pin down which cases pass silently and which ones reach the receiver with which error text. The cases are: chain to the test CA by address and by name, unknown CA, expired, hostname mismatch, IP mismatch, and self-signed. The tests should also check that refusing fails the post while accepting returns the answer.